On the chain-drive sheet, a screen reader announces most input and result boxes with no name. The caption beside each box is a plain label with no link to it. The computed-power box has no caption at all, and the table-choice list has none either. A blind or low-vision user tabbing through the nine steps hears "edit" over and over and cannot tell power from speed or tooth count. Every box, the power result and the table list should each be announced by the caption a sighted user reads next to it. The layout and behaviour should stay unchanged.

At present SetupUi builds the whole window in one long function. It creates each step's group box, fills a grid with Label(...) captions and InputBox/ResultBox edits, then stacks steps one to four on the left and five to nine on the right, adds the bottom strip, and places the table pictures. The captions are ordinary QLabels with no buddy. Qt's accessibility layer therefore has nothing to name the QLineEdits by, and each one is exposed as an unnamed edit.

The usual Qt fix is QLabel::setBuddy: a label's buddy takes the label's text as its accessible name. This also matches how Form1 is being handled, where each row label gets setBuddy on its box. Here I want a small helper, BoxLabel, that takes the caption text and the box, creates the label in the box's parent widget, and sets the buddy. Parenting on box->parentWidget() means the call site no longer passes the frame, so it can't be mismatched. That requires the box to exist before its caption, and in several steps it already does. In step five the pitch hint label is created before Textjieju, so I move the box creation first; the wrapped hint then serves as that box's caption. Unit labels such as "mm", "N", "kW" and "(30～50)p" stay plain labels, since they are not names. The first row of step nine, "根据链号从表四中", is a heading and stays plain too.

Two controls have no caption to borrow. Textpc sits between the Command1 button and a "kW" label. I set its accessible name explicitly to the button's wording plus the unit. The table combo box Cmb shows a placeholder prompt when no table is chosen, and placeholder text is not a reliable accessible name. I set its accessible name to tables::kListPrompt so it is heard by the same prompt. setAccessibleName is preferable to a buddy in both cases, because making a button or the prompt a buddy would be misleading or impossible.

While touching every step, SetupUi is long enough that I split it: one builder per step returning its QGroupBox, plus BuildBottomStrip returning its QLayout. SetupUi then only assembles the two columns, the outer layout with its margins and fixed-size constraint, and the pictures. The header gains these declarations and a forward declaration of QLayout. The order of widget creation within each frame stays the same apart from step five. Object names, the disabled state of step nine, and the spacings are untouched, so tab order, which SetupTabOrder sets separately, should not shift. I still need to check that SetupTabOrder does not depend on the creation order I changed in step five.

A buddy also gives mnemonic focus if a caption holds an ampersand. None of these do, so nothing changes there. Setting a buddy on a read-only result box is harmless; it only names it.

A test should construct FormLian and assert, for each named edit (Textp, Textzp, Textn1, Textn2, Texti, Textv, Textz1, Textz2, Texta, Textlp, Textka, Textkz, Textkm, Textjieju, Textshia, Textf1, Textfq, TextQ, Textqq, Textjiao, Textkf, Texts), that a QLabel whose buddy is that edit exists in the same frame. It should also assert that Textpc's accessibleName is "计算功率Pc(kW)" and Cmb's equals the list prompt. A layout snapshot of the frame geometry should confirm the refactor left the window's look unchanged.